The test support code keeps several private copies of "read a whole file" and "write a whole file", and some of them differ: some open in text mode, and some write without reporting failure. One shared, byte-exact helper for reading and writing whole files is wanted, so that tests behave the same everywhere and write failures are not silently lost.

This file defines its own ReadFile and WriteFile in namespace test. ReadFile opens in binary mode and slurps the stream through an ostringstream. WriteFile truncates the file and throws std::runtime_error when the flush fails. Other support files carry near-identical ReadFile copies. One of them opens without std::ios::binary, and TProcess::Stderr inlines the same logic. One test also reads and writes clip bytes with raw streams and never checks the write. Rather than keep fixing each copy, I want one declaration in a shared support header. These local definitions go, along with the fstream and sstream includes that only served them. Callers then keep using the same names inside namespace test.

The shared contract must match what this file relies on. Reads are binary and return empty when the file cannot be opened. Writes replace the content and throw std::runtime_error on failure. The new implementation file still needs adding to the support library's build. I also need to check that no leftover static or anonymous-namespace copy clashes with the shared one. A test should cover a binary round trip with embedded NUL and CR/LF bytes, an empty result for a missing file, and a throw when writing into a directory that does not exist.